The dotted grid lines on the main plot and on the zoom view are drawn with dots in the plot background's own colour. The gaps between dots pick up some implicit canvas text background instead of a colour we choose. The grid should show in the label colour, with its gaps reliably filled with the label background colour. It should look the same in both black-background and white-background modes.

Right now CanvasPen only carries colour, width and a dotted flag. The comment on the flag says a dotted pen's gaps show the canvas's text background colour, so the grid's look depends on whatever background state the canvas has when the line is drawn. PlotView::gridPen and the zoom painter's grid pens draw dots in black or white to match the plot background. That makes the visible part of the grid the gaps, and nothing says what colour those gaps should be. I want the pen itself to say what fills the gaps. I'll add a colour field, gap, that is used only when it is valid. I'm choosing an explicit field over having the canvas keep a text background in sync before each draw, because the pen's equality operator then covers it and tests can check it directly.

gridPen sets gap to labelBackColor, and the zoom grid pens set it to labelBack_. Every other pen brace-initialises four fields and passes an invalid QColor(): curves, axes and frames. The canvas code that strokes dotted lines probably still needs to honour gap. A test should pin that a grid line's pen is dotted, has the background colour (black here) and has a gap equal to view.labelBackColor.